The sources do not follow one layout convention. The order of includes changes from file to file. Trailing comments sit two spaces after the code in some places and one space in others. Parameterised test lists, template declarations and long argument lists wrap however their author chose. The code should be brought to a single mechanical style, applied across the tree, with no change in behaviour. Reviews can then focus on substance instead of whitespace, and later formatting noise stays out of real changes.

The Event test file shows the problems well. It includes gtest and the standard headers first and only then "Lock/Event.hpp", even though that is the header under test. Its trailing comments, including the one closing the namespace, use at least two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a hanging four-space indent, not aligned under the opening parenthesis. Other test files do the same things slightly differently. The MonotonicTimer test puts the own header after gtest. The I2C bus test groups linux/i2c.h apart from the standard headers. Templates elsewhere put template <typename ...> on a separate line. None of this is wrong, but it is inconsistent, and hand-fixing it invites drift.

I would rather not touch files one by one. Instead I'll apply one rule set everywhere. The header under test goes first, in its own block. Then gtest, then the remaining system headers in sorted order, so chrono moves before functional in the Lock test. Trailing comments on consecutive lines are aligned, with a single space after the longest line. Arguments continue aligned to the open parenthesis. Short template heads join their declaration. Short initialiser lists and WaitCase-style value lists are packed up to the column limit. Aligned comment columns in the Sha1Context struct are realigned by the same rule. The main risk is a reordering that exposes a header which relied on an earlier include. Putting each component's own header first actually helps catch that, so a full build and the existing test suite must pass unchanged. No new test is needed because behaviour, test names and expected values all stay identical.